Foreign purchase orders have no place to record an estimated landed cost. The import cost screen also cannot set that estimate against the actual cost. We want the estimate kept with each order and carried over when an order is copied, so buyers can see how close their guesses were. Existing company databases need to pick this up on upgrade.

This test class has its own private static helpers. year() and number() build the automatic FRPO-P numbers as "FP<year>-" plus five zero-padded digits. save() goes back to Reference, queues a yes answer and presses F10. openOrder() triggers AcNew and types a number into FaGetDocNo->DocNo. orderId() reads the Id from FrPoHd by trimmed PoNo. The landed-cost estimate tests need exactly these steps: draw a number, save, reopen, look up the id. Copying them into a second test class would let the two drift apart, so I am taking them out of TstFrPo and putting them somewhere both can use, probably the shared test kit. lines() stays here. I still need to check that every existing call in this file resolves to the new location.

The new tests should cover several things. Saving an order stores its estimate rows under the id that orderId() returns. Reopening an existing order brings the estimate back, and a new order starts empty. Copying an order carries the estimate over. Running the upgrade twice leaves the database unchanged.